The project starts its helper threads in several unrelated ways: plain standard threads in some places, a Qt thread for the file loader. It should have one shared way of starting them, so every worker thread is set up alike and its settings are kept in a single place.

Today RunShared runs work on the calling thread and starts up to count - 1 more with std::thread. It reserves the vector and starts the extra threads inside a try block. If a thread cannot be had, the remaining work stays on the calling thread. It then runs guarded() itself, joins every thread, and rethrows the first failure. The search pool, folder lister, background search, font warm-up, page-prepare thread and file loader each start threads their own way too. Whatever a side thread needs, probably stack size or start-up settings, then has to be repeated at each spot.

I switch the vector to the shared side-thread type and include its header. Nothing else changes here, so that type must match std::thread's behaviour: it is built from a callable, can be moved into a vector, offers join and joinable, and throws the same way when a thread cannot start. Otherwise the existing catch no longer gives the graceful fallback. With count of 0 or 1, no thread is started. A test should check that every task runs exactly once with several threads, that an exception from work reaches the caller after all joins, and that a failure to start a thread still lets the work finish on the calling thread.